The LPT adapter factory reads its options from the global run options: chip name, oscillator frequency, force flag and SCK divider. That makes it hard to test in isolation and ties it to the command-line layer. It should instead take an explicit settings value, including the adapter and port texts, and return what it built. The SCK low and high phase lengths should be settable separately. The virtual-cable tests need to keep working against this interface.

Today the virtual-cable test calls create_lpt_adapter(letters, nullptr) and configures it by writing to the global run_options, for example osc_khz for a generated clock and force for the "-!" cases. Once the factory takes a settings value and returns a bundle holding the spi adapter and an inactive reset time, these tests have to stop touching globals. The shared adapter_test fixture will own a settings member and a create_lpt(letters, port_text) helper. The helper copies the settings, fills in the texts, calls the factory and returns the bundle. So in this file I only swap run_options for settings and take .spi from the result.

I keep the fixture's defaults, a mega8 on 800 kHz with both SCK phases at 2 periods, rather than setting them again per test. The tests that matter here still set osc_khz = 0 for the generated XTAL and toggle force per case. The buffered-cable detection expectations should hold unchanged: refused when not found and either not forced or the letters are "a". The user-map test should still read the signature with the custom wiring.